If the program is killed or crashes during an import, or the session ends, the window says nothing about it at its next start. The user has no idea the last run stopped partway, or how far each file got. The window should say once that the last import did not finish, and open that run's report.

Right now Form2::load() restores the options and finishes there. A run that was cut off leaves its record on disk: the report is unfinished and its journal sits beside it. Nothing in the window ever reads that record, so the user can't tell which rows went in or which row may have been in flight. I'll add a step at the end of load(). It calls TakeUnfinishedRunReport(), which folds the journal in and hands the run over only once. If a run comes back, the step shows an exclamation message giving the run's start time in short locale format. It then keeps the run as m_lastReport and opens it through the existing showRunReport(). That way the report window is the same one an ordinary run uses. If reading the record throws, I show the exception's description and go no further.

The test fakes a crashed run by letting a RunReportCollector go out of scope without an end. Opening the form should then give exactly one message containing "did not finish" and a visible report window. The report should be marked interrupted, with three rows sent, last line four, and line five in doubt. Opening again must give no message.